The sharing service keeps a log of every request it hears and never drops any. A service that runs for weeks therefore grows that log without end. The log should keep only the newest requests, up to a fixed cap, oldest first. Each answer must still mark its status on its own logged entry. An answer whose entry has already aged out should change nothing.

Today requests_ is a vector that handle() appends to forever. The record lambda finds its entry by the index it took from requests_.size() at logging time. It only writes st when that index is still in range and the path matches. Capping the log breaks that scheme. Once old entries drop off the front, a stored position no longer points at the same request, so a late answer could stamp someone else's entry. I'll make requests_ a deque and pop the front once it exceeds kRequestLimit. I'll keep a separate loggedCount_ that numbers every request ever logged. The first number still held is then loggedCount_ minus the deque size. An answer whose number is below that has been trimmed, or cleared, and simply returns; otherwise it indexes by the difference. clearRequests probably needs a look to keep that arithmetic consistent. I keep the path check as a guard. requests() copies the deque into a vector, so its callers don't change.

The test uses a keep-alive client to send kRequestLimit plus three userinfo requests, each with a distinct opid. It checks every answer returns 200, and it takes st from the last answer. Then it pins down several things. The log holds exactly kRequestLimit entries, with opid 3 at the front and the last opid at the back. Both the front and back entries carry st equal to that last heard value, which shows those two answers landed on their own entries after the trimming.